When a scanner session times out waiting for a reply and the reply arrives later, the next session on the same open port can read that stale reply as the answer to its own first command. For example, it can report the first system's index where it should report its own. Each session needs to start with the line in step, so it only ever sees replies to the commands it sent.

Today a session run through the scanner task can give up on a polled command. A `polled("CSY,CNV", "CSY", 100ms)` that comes back with `complete` false is one such case. The port stays open for the next session. The reply that eventually arrives sits in the input, and the next session's first `polled` call probably takes it as its own. Nothing at the start of a session drains or resynchronises the link, so stale bytes from an earlier exchange get handed back as fresh. The fix belongs in the session start path. Before the first command, the link is brought back in step on the same port by waiting out or discarding whatever is still in flight. Patching individual callers to tolerate mismatched replies would leave every other command exposed, so I avoid that.

The test has to set this up deterministically. The simulator gets a Late fault on "CSY", delayed 400ms and covering two occurrences, per the fault's parameters. Then the first session's 100ms poll misses its reply, and the second session's own answer is also slow, so the two do not arrive together and get confused. The first session asserts its poll was incomplete. The second polls with a 1000ms timeout and must get "CSY," followed by the index of the last entry in `sim.systems()`, not the first system's index.